A save can leave a stray temporary file behind. If SIGTERM, SIGHUP or SIGINT arrives just after the temporary file is created, but before it is recorded for removal, the program ends and the file stays in the folder. A program ended by a signal should leave no temporary file.

In `CreateTemporary` and `PlaceUnnamed`, each attempt picks a name and then creates the file, either with `openat` using `O_EXCL` or through `link_as`. Only after that does it call `RememberTemporaryFile` to store the ticket. The signal handler can remove only files it has been told about, so a signal landing between those two steps kills the process and leaves the file on disk. I will block those three signals on the thread for the length of one attempt. A guard object in the loop body, just after the name is picked, keeps create and remember together as one step. Any signal that is held back is then delivered when the mask is restored, and by that point the file is already remembered. Remembering the name before creating it would be worse. On an `O_EXCL` collision the handler could delete a file that belongs to someone else.

Scoping the guard to one attempt keeps the window short. The destructor has to preserve `errno`, because the code after a failed attempt may still read it. The mask is per thread. A signal sent to the whole process could still be handled on another thread that leaves these signals unblocked, so how the other threads are set up still needs a look. A test should raise SIGTERM while the guard is held and check that the temporary file is removed once the mask is restored. A second test should check that `errno` survives the restore.